The rule that a leader facing an opponent's pair leads the As of that suit is only tested with arriba leading. I want a case where izquierda leads against arriba's pair, so the As is shown to go out whatever suit the random draw picks.

The lead table in the Salida tests covers a few cases. A partner's pair, or only half a pair, is no reason to change the lead. Against a pair, the As goes first and the Tres comes next. In every pair row but the last, arriba leads and izquierda holds the Caballo and Rey. Nothing checks that the As goes the same from another seat or against arriba. If the pair check or the seat-to-opponent mapping were wrong for one seat, the lead would quietly fall back to a low card or a random suit. I still need to look at the lead code to see whether it already handles this; the row may only confirm it.

I am adding one row in the table's format. Izquierda holds 4o and Ao, arriba holds Co and Ro, and the counts are 0 and 1. The expected lead is Ao, with oros as the suit. The label says the As must go "whatever its draw", so the random suit pick must not win over the pair. The 4o sits in the hand as a low-card alternative, so a wrong lead would show.